When a small package (under 1 MB) contains a stored entry that is itself a ZIP package, such as a .docx with an embedded .xlsx, extraction goes wrong. The position-by-position scan sees the embedded workbook's local headers and central directory as if they belonged to the outer package. The scan then ends early at the inner central directory, and the inner parts overwrite the outer package's parts of the same name, such as [Content_Types].xml. A stored entry's contents should be treated as opaque, so the outer package extracts completely and correctly. This should also hold for entries that carry ZIP64 sizes.

Today the tail scan, which covers a whole file under 1 MB or the part after the last 1 MB block, takes every local header signature unvalidated. After each one it moves on by 4. Only the 1 MB block scan validates a header and skips its compressed data. So the bytes of a stored entry are scanned as if they were the outer package. When the stored entry is an embedded Office document, its own headers are recorded as offsets, and its central directory stops the scan. The fix is for the tail scan to step over the data of a stored entry, recognised by equal, non-zero compressed and uncompressed sizes, and to continue from the end of that data. When the data run past the end of the file, the scan continues from the file's end.

Deflated entries keep the step of 4. Their bytes cannot be mistaken for a whole inner package, and trusting unvalidated sizes there could skip real headers. Equal sizes are a cheap, fairly reliable sign that an entry is stored. The sizes may live in the ZIP64 extended-information field when versionNeeded is 45 or more. Zip::ExtractEntry already parses that field privately, with its own kZip64Version and kZip64ExtraId. I'll move this parsing into a shared function next to LocalHeader and have both the extractor and the scanner call it. The block scan should use it too: a compressed size of 0xFFFFFFFF on a ZIP64 header only means "see the extra field", so the scan should skip what the field gives, or nothing.

Edge cases: a negative extra length adds nothing to the data offset. The end-of-file check must compare against m_length minus the size, so the sum cannot overflow. A header that cannot be read whole gives no skip. In the tests, the existing small-package test needs the stored entry's progress position to become the end of its data. A new test should build a .docx-like package with a stored workbook and check that the scan continues past it and that the outer [Content_Types].xml keeps its content.